The stream decoder's garbage verdict is too easy to fool. A line that is mostly noise but now and then yields one believable frame never counts as garbage, because any single accepted frame clears the verdict. In the same way, one lucky frame after real garbage ends the verdict at once. The verdict should follow the share of bytes that go to believed frames over a stretch of input. A noisy line must be recognised as carrying no stream, and a good stream with rare corrupted frames must never be flagged.

Today the decoder keeps `sinceAccepted_`, a count of bytes since the last accepted frame. Sync hunting adds one byte, a rejected frame adds `kFrameSize`, and an accepted frame sets it back to zero. `ReceivingGarbage()` is true once that count reaches `kGarbageBytes` (12000). Because of the reset, the verdict measures only the current bad run. Scattered accepted frames keep a mostly bad line looking healthy, and one good frame clears a real garbage verdict.

I am switching to fixed windows of `kGarbageWindowBytes` (5000). Each byte is tallied as good or bad through `NoteBytes`, and when a window fills, `garbage_` is set if bad bytes are more than half of it. The verdict then holds until the next whole window. I prefer this to simply raising the threshold or decaying the counter. It is cheap, it is easy to state in the header comment, and it matches the rule the legacy link is getting with its own 5000-byte window. `Reset()` clears both tallies and the flag.

The existing test has to follow the new constant. Its junk becomes `kGarbageWindowBytes + 100` bytes so that a full window lands mostly on bad bytes. The four trailing frames no longer prove anything, because a verdict only changes at a window boundary. So I feed two windows' worth of good frames, `2 * kGarbageWindowBytes / 10` of them. That way at least one whole window is mostly good, whatever bytes were already counted. I also want a new test for the opposite case: 3000 frames with one byte garbled in every fiftieth frame. With `i % 50 == 7` the garbled byte is at offset 7, so the sync word is untouched. The test should pin down that the garbage flag stays off and that well over 2500 frames are still accepted. The margin allows for some frames that the window may reject near each corrupted one.